Copying views in the editor is slow when thousands of views are selected. Most of the cost is drawing the desk scrap's picture, even though only something that reads the scrap's picture ever uses it. Copy should be fast. The picture must still be right whenever it is read, including after the clip view is gone.

Today TPasteVVV::WriteToDeskScrap draws the picture eagerly. It calls TView::WriteToDeskScrap under CRunModeDrawing on every copy, so copy time grows with the view count, even if nobody ever asks for "PICT". I want the picture to be recorded only on first read. The scrap's deferred put does this: it takes an owner and a maker, and I pass the clip view as owner and record in run mode inside the maker. I only make that put when FitsDeskScrapPicture holds. The catch is lifetime. The maker captures this, so the clip view's destructor has to call Settle on the desk scrap, which makes the picture while the view is still whole. That relies on the clip not being edited after it is filled.

The copy command must also stop depending on anything that later work might change. AddTextLists now walks the window and the clip views rather than reparsing the image, so the window has to stay alive until after it runs. A test should check three things. First, the picture read right away matches the clip's size. Second, a read after a redraw gives the same bytes. Third, a read after the clipboard is emptied and the clip view is freed still gives those bytes. Scrap-level cases should pin down Settle, Forget, Zero and replacement by another put.